Edge-message fields do not record whether they are laid out in full (256 entries per message) or compact form. Callers have to pass a layout alongside the fields and trust that it matches. The fields should carry their own layout and rows per message, so a mismatch can be caught rather than silently misread.

Today this header declares the EdgeFieldLayout enum. createCompactEdgeMessageFields returns plain EdgeMessageFields with no trace of being compact. initMessagesFromCoarseRows takes a separate layout argument that defaults to kFull, so a caller can hand it compact fields while it reads them as full. I want the layout to live on EdgeMessageFields itself, together with messageRows. That means the enum moves next to the struct in the shared fields header. This header keeps only the compact helpers, and its comment now says the fields it creates are kCompact.

I prefer storing the layout in the struct over keeping the extra parameter, because the fields then describe themselves. The defaults are kFull and kLabelCount, so existing full creators stay correct. createCompactEdgeMessageFields must set kCompact and messageRows. A check that tests layout, row count and field depth lets the compact and expand routines assert what they expect. Tests should confirm that the creators set the layout, and that handing over the wrong layout trips the assertion in debug builds.